GetStartupDir derives the startup directory by trimming the executable path inline. It rejects buffers that are big enough for the directory but not for the full executable path. Other code probably needs the same directory. Startup-directory resolution should live in one reusable platform-level place, and the buffer-size check should apply to the directory actually returned.

Today GetStartupDir zeroes the buffer and asks plat::GetExecutablePath for the full path. It fails if that whole path is at least `capacity`, finds the last separator with plat::FindLastSeparator, and copies everything before it. The size check is against the full path, not the directory. So a caller whose buffer would hold the directory can still get 0 back. The trimming logic also sits in this file, so any other code that wants the startup directory would have to repeat it.

I'll move the resolution into a platform header exposing GetStartupDirectory, which fills a std::string through a pointer and reports success. GetStartupDir then checks the helper's result and `dir.size() >= capacity`, which keeps room for the terminator that the memset provides, and copies `dir.size()` bytes. A missing separator should still be a failure inside the helper, and its behaviour for a path in the root directory needs a look. Tests should check these cases:
- a buffer exactly one byte larger than the directory succeeds;
- a buffer equal to the directory length fails;
- null or zero capacity returns 0.